The console has no way to turn tyre-contact labels on or off, or to remove them, during a session. Players who study how the tyres meet the ground have to work without these markers. I want a "log FLAGS [SPACING]" command, where an "e" among the flags turns the labels on and an optional spacing sets the least distance between labels. I also want a "clearlog" command that wipes the existing labels.

Today the console matches typed text against the commands table using EXACT, PREFIX or WORD matching. Each handler reports back on the message line, and none of them touches the tyre code. The bike/tyres module probably already keeps tyre_labels and accepts a setter such as set_tyre_logging, so the console side only needs two handlers. I parse the arguments with sscanf into a bounded flags buffer and a float spacing that defaults to 10. If the spacing is not finite or is negative, I fall back to 10 so a stray "nan" or "-3" cannot reach the tyre code. Each letter a–z sets its own bit, and I echo that bit mask so the user can see what was parsed. Only "e" actually enables the labels. Because "log" is a WORD match, I want to be sure "clearlog" never reaches the log handler. I register it as its own WORD entry with a lambda that calls clear_tyre_labels, which leaves the logging state alone.

The header comment listing the commands needs both new entries. The test should pin down the exact message text for each case: default spacing, a given spacing, flags without "e", no arguments, nan and a negative value. After each case it should check tyre_logging_on and tyre_logging_spacing. It should also check that "/clearlog" empties the labels, prints nothing, and leaves logging on.